Several label-language interpreters each keep their own private copy of the rule that turns a decimal position into dots, and of the points-to-dots conversion. The copies have drifted apart. One accepts blanks around the digits and one does not. One caps sizes at 32000 and the others at 65535. One points conversion clamps its input and another does not. The same coordinate can therefore parse in one language and fail in another. I want one shared definition of a dot position and one points conversion, used by every interpreter, so they behave alike and later fixes land in one place.

This interpreter has its own file-local `coordinate`. It calls `decimalValue` on the raw text without trimming, rejects anything above 65535 and returns an `int64_t`. Its local `pointsToDots` takes a `uint64_t`, clamps points to 1000 and converts at 203 dots per inch with rounding. Two of the comma-field interpreters keep near-identical copies of `coordinate`, except that they trim first. One of them also has a `uint32_t` `pointsToDots` with no clamp. The font code's `number` trims and caps at 32000. The logic is all the same; only the details differ, and nothing forces those details to agree.

I'm putting a single `dots` (0 to 65535, blanks allowed) and a single `pointsToDots(uint64_t)` in the shared labels header, next to `commaFields`. Then every interpreter drops its local copies and calls those. I'm choosing the name `dots` rather than `coordinate` because `number` in the font code also uses it for sizes, not only positions. I'm choosing the wider `uint64_t` parameter so that large point values from this file are still accepted. The shared body still needs a look to confirm how it guards against overflow, since one of the old copies clamped and the other did not. The header also needs `<cstdint>`, `<optional>` and `<string>` so it stands on its own.

This changes behaviour at the edges. In this file, fields passed to `dots` may now carry surrounding blanks and still parse. Since `words` probably already splits on whitespace, that likely makes little difference here. In the font code, `number` now accepts values up to 65535 instead of 32000. Its narrowing to `uint32_t` is fine within that range. Values above 65535 still fail everywhere and end in `bad(line)`. For `start`, they fall back to an offset of 0.

Tests should pin the shared contract: "0" and "65535" accepted, "65536" rejected, blanks around digits accepted, and empty or non-digit text rejected. For `pointsToDots`, they should check the rounding at 203 dpi for a few point sizes and what happens with very large input. Per interpreter, a text or graphic line with an out-of-range coordinate should still be reported as bad. A font size between 32001 and 65535 should now parse.